Starting a fresh PPM model (allocate the memory block, take its heap, initialise the model) is written out twice: once in DecodeInit and once in ResetMinimal. The two copies can drift apart, for example in failure cleanup. I want one shared path with unchanged results.

Today DecodeInit calls memory.Start(megabytes + 1). On failure it calls FreeMemory and returns kOutOfMemory. Otherwise it sets heap from memory.Heap() and calls StartModel(order). ResetMinimal calls FreeMemory first, then does the same three steps with 1 megabyte and order 2. If the allocation fails, it returns false without cleaning up a second time. I'll move the sequence into one PpmModel member that takes the order and the block size. It returns false when the block cannot be allocated, and I'll mark it [[nodiscard]] so a caller that ignores that gets a compiler warning.

The shared member frees memory on failure. For ResetMinimal that means a second FreeMemory after the one it already does. This is probably harmless, but I should check that FreeMemory tolerates being called twice. DecodeInit still passes megabytes + 1 and maps false to kOutOfMemory. The header comment says an existing block of the right size is kept, which depends on memory.Start. I still need to confirm that behaviour. Tests should cover both outcomes: DecodeInit gives kOutOfMemory when allocation fails and kReady on a valid header, and ResetMinimal returns true and leaves a usable order-2 model.